The shipped component database is small, with 199 components, and it has no record of where each component's constants come from. It should ship the larger set, alphabetically from 1,1,1,2,2,3,3,4-Octafluorobutane to Zirconium tetrachloride, with a source note per component that can be shown and edited in the constants editor. Existing user databases need a way to pick up the shipped components they are missing, and older files without the source field must still open and edit. The selection tests must keep passing against the new data.

These selection tests hard-code the old seed. The start-up list is expected to have 199 entries, beginning with "1,1-Dichloroethane" and ending with "Xenon". The rebuild test expects 198 entries after one delete and 197 after two. The editor SQL comes from schema::editorQuery() with no argument. Once the seed grows and gains a Source column, every one of those literals is wrong, and the editor query has to say whether the Source column is part of what it selects.

I will pass true to editorQuery, which probably means the file has the Source field. That keeps the editor recordset matching the new schema, and the other editor tests do the same. Instead of writing a new count in each test, I compare against test::kShippedComponents, and against that value minus 1 and minus 2 in the rebuild test. This ties all the tests to one figure in the shared support header, which the store-fault and load tests also use. The first and last names I still write out, because they check that the list keeps the store order. The new data begins with "1,1,1,2,2,3,3,4-Octafluorobutane" and ends with "Zirconium tetrachloride".

The rebuild test still deletes the first component before Water and then Water itself. It checks that the current index moves down by one and that the chosen name is kept. Those checks do not depend on the seed size, provided Water is still in the new set and is not the first row. I should confirm that in the seed script. The CLI test counts 742 lines, so I should also check that kShippedComponents has that same value.